The filters page of the options sheet has a checkbox "来自缓存的组也比较字节", which makes groups that come from the cache get a byte compare too. Its keyboard accelerator is currently Alt+V and should be Alt+C. Nothing checks that the box starts unchecked, that ticking it and pressing OK turns the setting on, or that the ticked state shows again when the sheet is reopened. The accelerator and this round trip should both be fixed in place so they cannot quietly regress.

The string table entry IDS_VERIFY_CACHED, id 2776, is "来自缓存的组也比较字节(&V)". I want the accelerator to be C, so the entry becomes "…(&C)". IDS_MENU_CLEAR_CACHE also uses &C, but that is a menu item and not a control on the filters page, so it does not conflict. Before settling on C, I still need to go through the other labels on the filters page and confirm none of them already uses C. The text stays the same; only the mnemonic letter changes. That keeps the id stable and leaves any other language tables and callers alone.

I am pinning this down in OkCarriesPathsMaskAndFilterBack, the test that already drives the filters page. It sets NoEmptyBox, the size and date edits and the attribute states, then checks the resulting options.filter fields. The new check follows the NoEmptyBox pattern. Through the filters page's VerifyCachedBox accessor, it asserts the box starts false and compares the label against the exact UTF-8 text with "(&C)", so a wrong accelerator fails the test. It then sets the box to true and, after OK, expects options.verifyCached to be true.

This setting sits on options rather than inside options.filter, so I need to make sure the sheet reads and writes that field and does not mix it in with the filter struct. The test reopens the sheet to check that the previous values come back. There I add an assertion that the box is checked again, next to the ReverseBox and NoEmptyBox checks. What OnReset should do to this box is a separate question that I leave for now.